The restore test still reads a folder's times through the Windows-shaped find-data struct and its Hungarian-named fields. The portable layer is moving to a neutral per-file record. This test and its siblings should check the same archived folder times through that record, so they stop depending on the old mimic.

In RestoreTest's FoldersKeepTheirTimesAndEmptyFoldersComeBack, each restored folder ("/dir" and "/dir/empty") is looked up with plat::fs::GetFindData into a WIN32_FIND_DATAW. The test then compares ftLastWriteTime against orvtest::kFixtureTime. That struct borrows the Win32 names, but not the Win32 layout. The rest of the test suite is switching to the new plat::fs::FileEntry and GetFileEntry, with fields like last_write_time, last_access_time, size, name, file_id and link_count. If this test stays on the old type, the old API can't be retired.

The fix here is a direct substitution. I declare a FileEntry, call GetFileEntry on out + folder, and compare last_write_time to kFixtureTime. The assertion itself stays the same. The timestamp is still set after the folder's contents are written, so the archived time should survive, and the empty folder still has to come back with its time. I keep the ASSERT_TRUE on the lookup, so a missing folder fails clearly before the time comparison. Other callers of GetFindData probably still need a pass before the old struct can go.